DICOM objects received by an endpoint are stored in the spool, but nothing is reported to the cloud. The reporter's submit does nothing, so received studies never show up as messages. The backend needs two more operations. One asks the cloud where an object's large binary data should be uploaded. The other reports each received object as a "dicom" message, linked to its bulk blob and to the C-MOVE run that fetched it.

Today Backend offers create_message for analyzer and text payloads, and that call can queue when the link is lost. Nothing speaks the DICOM side of the protocol. The reporter needs two calls. The first is a "request_upload_url" request carrying endpoint_id, sop_instance_uid, byte_size and checksum, and its reply is parsed into config::UploadTarget. The second is a "create_message" with message_format "dicom". It carries the DICOM JSON, the filename, blob_signed_id and move_action_run_id, and the two ids are sent as explicit nulls when absent. I'm adding these as new methods beside create_message rather than widening it. The DICOM path must never be queued offline, because the reporter keeps its own synced pending records and retries with the same request id, so a backend-side queue would duplicate that work.

Both calls go through request_within with the backend's request_limit. A missing client maps to WsError::disconnected, and a reply that can't be parsed becomes a WsError::protocol, so callers only ever see ProtocolError::Ws. A local backend cannot mint upload URLs, so it fails at once with a hint about the payload mode. create_dicom_message on a local backend just stores a CreatedMessage and never fails. Tests should check the exact request fields and the null encoding, the immediate local failure, the disconnected path, and that a malformed upload reply becomes a protocol error.